TriangulatePointSet can leave dented faces on point sets where many points share a hull face, such as a car body's box sides. A second hull routine, ConvexHullTriangles, exists only to get those cases right. Make TriangulatePointSet give the exact hull itself, so one routine serves every caller.

Today the header declares two hull builders. ConvexHullTriangles computes in doubles with an extent-scaled epsilon. It starts from a tetrahedron of far-apart points and grows the hull by replacing visible faces with a fan from their horizon. Its comment says it is exact where TriangulatePointSet dents coplanar faces. Keeping two routines that disagree on boxes invites callers to pick the wrong one. Once TriangulatePointSet is exact, ConvexHullTriangles is redundant, so I drop its declaration and definition. Whatever still calls it needs a look, probably the shadow-hull gatherer declared just below, which builds "the hull triangles of one model's points". Those callers switch to TriangulatePointSet.

The tests should pin down box-like sets: points scattered over each side, duplicated corners and interior points. They should cover a box at the origin, one far from the origin, a turned box, and every point of a 5 x 5 x 5 grid. Each hull must be closed and outward-facing, with no point more than 1e-5 outside any triangle's plane, and a NaN from a degenerate triangle must count as a failure. The axis-aligned cases must give exactly 12 triangles over 8 distinct corners.